The rules view benchmark parses the ORVANE_BENCH_STUDENTS caseload list itself and keeps its own fallback of 1,000, 10,000 and 20,000 students. Other benchmark scenarios probably do the same. The rules scenario should use the one shared way of choosing caseload sizes, so every benchmark runs the same sizes and treats the variable the same way.

Right now this file has a local ruleSizes() helper. It reads ORVANE_BENCH_STUDENTS, splits it on commas while skipping empty parts, trims each part, and keeps only values that parse as positive integers. If nothing is left, it returns a hardcoded list of 1'000, 10'000 and 20'000. The views.rules scenario loops over that list and calls rulesAt for each size. I expect other scenarios have copies of this same logic, and copies drift: a new default or a tweak to the parsing ends up in one place and not the others.

I'm dropping the local helper and looping over bench::caseloadSizes() instead. The shared helper has to keep the same behaviour: skip empty parts, trim, ignore non-positive or unparsable values, and fall back to the defaults when the list ends up empty. I still need to check the bench header to confirm that is true. A test should set the variable to something messy like " 5, ,-3,x,7" and expect {5,7}. An unset or all-invalid value should give the defaults.